readUniaxialRecords quietly accepts lines with fewer than five items. It pulls the missing items from the next line and reads 0 past the end, so a short or truncated file yields wrong records instead of an error. It should reject such files with a type mismatch error that names the offending line and its count.

Right now readUniaxialRecords folds the loaded items into records by the rule that item j of record k is item j + r·(k − 1), where r is the number of items on every line. When a line holds fewer than five items, the record borrows the rest from the next line, and the last record reads 0 past the final item. loadNumericTable already rejects uneven lines, so every line shares one width. A width under five therefore silently fills every record from the next line and makes up zeros in the last. No valid data can look like that, so I will report it instead of guessing what was meant.

I will add a check that r is at least five. If it fails, I raise a type mismatch RunTimeError that names the first line of numbers and its item count. Lines longer than five items still keep only their first five. The doc comment has to drop the borrowing clause and list the new error. Tests should cover a four-item file, which must fail with that line and count in the message, and a five-item file, which must still load.